When the recorder never answers a directory listing, either staying silent or replying with something other than a listing block, ReadDir still reports success. It clears the known folders, so the caller wrongly thinks the folder is empty. A listing that never starts should count as a failure and leave file mode, not look like an empty folder.

Right now ReadDir loops, reading a two-byte head with kListingBlockTimeoutMs. It breaks as soon as fewer than two bytes arrive or the head does not start with 'a'. After the loop it always returns true. So a silent recorder, or one that answers with '?', comes out the same as a real listing that ends at once. The target list, m_rootDirs in the test, ends up empty and the call succeeds. The stop-on-break rule is still correct for a listing that has already sent blocks. The only missing piece is telling apart "no block at all" from "blocks, then a stop."

I'll track whether at least one valid block head arrived. If none did, I call CloseTransfer and return false. I'm keeping the short-block failure path as it is. The test covers both silence and a '?' reply. For each, it primes m_rootDirs with a good listing first, then checks three things: the call fails, m_rootDirs is empty, and m_awake is false afterward. I still need to confirm that CloseTransfer is what actually leaves file mode here.